Under xboard the engine lacks several things the protocol offers. The GUI cannot leave chosen root moves out of the search or analysis with "exclude"/"include", including "exclude all". The "nps" node-based clock and "hard"/"easy" pondering commands are ignored. Option names containing blanks, such as "Null move" or "Move Overhead", arrive broken because xboard clients split the option line at blanks. After the engine moves, the last thinking line may also not match the move actually played. The xboard side should support these and announce them in its feature line.

Today the xboard side announces ping, setboard, time, draw, reuse, analyze and the like, but neither nps nor exclude. The word interpreter has no branch for "nps", "exclude", "include", "hard" or "easy", so the engine silently drops them. The options are advertised under their `name` field, and several of those names contain blanks, which xboard clients split on. `prepare_engine_turn` only picks the thinking observer, and `analyse` passes `limits_for_turn(true)` straight to `deepen`. So nothing narrows the root moves in either place.

For exclude/include I keep a single restriction record holding the listed moves, an "all excluded" flag, and a snapshot of the board and side to move. Clearing it from every move, setboard and undo path is one option, but I would rather have it go stale by itself. `restriction_holds` compares the snapshot with `game_position.board` and `side_to_move`. The first exclude or include on a new position starts a fresh record, and an old one simply stops applying. "exclude all" sets the flag and empties the list. From then on the list names the included moves, and a later "exclude" takes a move back out of it. Outside that mode the roles are reversed. The moves I store are the generated legal ones rather than the parsed text, so `same_move` matches them later. A move written without a promotion piece matches a generated move on from/to squares.

`apply_root_restriction` runs once per search. It regenerates the legal moves, keeps those whose membership in the list equals the all-excluded flag, and points `limits.root_moves` at a buffer inside the record, so the buffer outlives the call. If nothing would remain, I apply no restriction at all, so the search still has a move to play. Both `analyse` and the engine's turn call it, which means `prepare_engine_turn` needs the `search_limits` as well. Its declaration and its caller have to change to match.

Some edge cases need handling. An illegal or unparsable move gets a line on stderr and is otherwise ignored. Duplicates are not added, and the list is capped at `MOVE_LIST_SIZE`. `reset_xboard_state` clears the record. The snapshot covers only the board bytes and the side to move, which I accept for now. "nps" stores its value in `game_time.nodes_per_second`, and zero or a negative value means real time. "hard" and "easy" set `ponder_enabled`, which the settings file defines alongside a new "Ponder" option.

Other pieces have to change too. `engine_option` gains an `xboard_name` without blanks for the feature lines, and `find_engine_option` must accept either name so that the GUI's replies resolve. I also reset `xboard_thinking` at the start of each turn and add `before_engine_move`, which lets the thinking output rewrite its last line for the move actually chosen when posting is on. The shared caller has to invoke it before printing the move.

Tests should check the following. After "exclude" of a move, analysis and the engine's reply never choose it. "exclude all" followed by one "include" forces that move, and a following "exclude" of it lets the others back in. Excluding every legal move falls back to a normal search. Making a move or setting a position drops the restriction. An illegal move is reported and ignored. The feature line contains nps=1 and exclude=1, and the option lines use the names without blanks.